Term validation in the formula compiler always remembers earlier results. There is no way to run the plain algorithm, which re-validates every time, so we cannot check that the remembering changes no answer. We need a way to turn memoisation off for that check, while it stays on by default.

Today the TermChecks constructor builds the opens_, closes_ and commas_ indexes. Then, when the text length is within kDenseLimit, it allocates a dense_ table with calloc for cached results; longer inputs fall back to the sparse_ map. Nothing allows the cache to be bypassed. To compare against the exponential plain algorithm, I add a memoise flag to the constructor, defaulting to true so existing callers behave as before, and store it in memoise_. When it is false, dense_ is never allocated. FormulaCompiler passes tables.memoise through, so CompileTables needs that field, and its default there should probably be true as well.

The member declaration order matters. memoise_ sits after stride_ and before dense_, which matches the initialiser list. Allocating dense_ is only half the job. Every lookup and store that goes through dense_ or sparse_ must also check memoise_, or sparse_ will still cache. Those paths still need a look. A test should compile the same formulas with memoisation on and off and assert identical results. It should use small inputs, since the plain path is exponential.